A size limit is shown to users as "larger than N MB/KB", but the figure is rounded up to whole units. For limits that are not whole units, the message names a size some refused files are actually below. The shown limit should always be exact, so the refusal text never misstates the bound.

Today SizeText picks megabytes for anything of at least 1024 × 1024 bytes and kilobytes for anything of at least 1024, and rounds up in both cases. That works for an actual file size, but SizeText is probably also used to state a limit in a "larger than" message. Take a bound of 1.5 MB shown as "2 MB": a 1.8 MB file is refused for being larger than 2 MB, which it is not. Rounding down fails the other way, because a file above the shown figure can still be accepted even though it is larger than it. Any rounding is wrong for some file, so the value has to be printed exactly.

I'll therefore use a larger unit only when the byte count divides into it evenly. That means megabytes when bytes % 2^20 is 0, otherwise kilobytes when bytes % 1024 is 0, otherwise plain bytes. Zero and negative values need the bytes > 0 guard so they fall through to bytes rather than showing "0 MB". The cost is that an odd bound appears as a long byte count, which is honest. I still need to check whether any caller uses SizeText for real file sizes and expects rounding there. Tests should pin down that 1048576 gives "1 MB", 1536 KB gives a KB figure, 1025 gives bytes, and 0 gives bytes.